The result viewer only accepts reports of exactly 17 or 18 pages, and its page choice shows nothing but "第N页". A report produced as a book has extra pages of its own around the method's pages, so it cannot be shown at all. The viewer should take any report of at least 17 pages. Each page should be listed by its own title, so users can find a page by what it covers, and pages without a title should still show their number.

Today setPageCount throws std::out_of_range for any count other than kPageCount (17) or pageCountWithDesignCheck (18). It resizes mPages and fills ComboBox1 with "第N页" entries, which are built in two places. storePage only replaces the stored page. A book needs more pages, so the check becomes "at least 17" and pageCountWithDesignCheck goes away. Anything else that refers to it probably still needs a look. I'll move the "第N页" text into one helper. When a page is stored, storePage sets that index's list entry to the page's title, or to its number if the title is empty. I'm not adding a fixed list of titles to the viewer, because the page already carries its title and a book's own pages vary.

Titles such as "第3页 最高温度时的M、D计算" are far wider than "第N页". So the combo gets a larger minimum contents length and a size policy that respects it. The open list is widened to fit its entries through the shared dropdown style helper. The visible item count also goes up so a whole book shows without scrolling. Shrinking the count still trims entries from the end, and new slots get number entries. Tests should check that setPageCount(16) throws, and that a titled page is listed by its title while an untitled one shows "第10页". They should also check that the open list is wider than the longest title.